When the model changes behind an open tool window (a reset, a world-frame entry, an edit made in another dialog), the open coil, magnet, grid and calculation dialogs keep showing stale values, and so do the main window's zoom controls. Open windows should follow the current model so users never act on outdated numbers.

Today the application object owns the model, the notice board and the notice windows, but nothing tells open windows that the model has moved. StartUp, InitializeByToolbar and the world-frame entry handler only redraw the main window. Each dialog fills itself once in Open and then drifts. I want the application to own one long-lived event hub, declared beside board_ and exposed through an Events() accessor, so the window groups can reach it through their context and connect their dialogs' FollowModel slots. I prefer this to having each dialog poll, or to wiring every dialog to the main window directly.

Every place that changes the model must call Notify: after FullReset at start-up and from the toolbar, and after a world-frame entry. Dialog edits should report through the same hub, and MainWindow's modelChanged is forwarded to it as well. The subscribers still need care. Closed dialogs should skip the refresh because they reload when opened. The rectangular-grid dialog should only overwrite typed text when the stored settings really differ. Tests should check that an open dialog updates after a reset and that a hidden one does nothing.